A page's per-session validation stamp records only a table change counter. A page that is freed and reused for another table can therefore be trusted when it should not be, because the other table's counter may happen to match. Stamps should hold only for the table they were taken for. They should also stop costing memory in proportion to the session id.

Today GetCurrentTableVersion takes the top of the session's ReadTables stack, looks up its TKDXDTPCTableInfo, and returns info.Version when the session holds a lock and the version is known. It never reports which table that version belongs to. IsPageVersionValid compares only that integer with the page's stamp. A page freed and reused under a different table whose counter happens to match passes as valid. The cache manager already has the table in hand as info.Table, so the clean fix is to hand it back alongside the version.

I am adding an optional out-parameter, const TKDXDiskTableData** Table, which defaults to nullptr so existing callers keep compiling. It is written only on the success path, after the lock and VersionKnown checks. On the false returns it stays untouched, so callers must not read it then.

CurrentTableVersion, RememberPageVersion and IsPageVersionValid in the page manager have to pass the table through. TKDXPage's stamps must store the table pointer, which is compared but never dereferenced. Switching them to a per-session list also stops the vector from growing with the session id.

A test should cover three things. A session stamping a second table replaces its earlier stamp rather than adding one. Large session ids cost one entry each. A lookup reports the table that was stamped.